When a firmware upgrade stops the camera's stream, the stream does not come back properly once the upgrade ends. A failed or cancelled upgrade should resume the stream. A successful flash should pick the restarted module again. If streaming cannot restart, the camera should show as stopped.

Today start_firmware_upgrade stops the stream for the upgrade, and download_ only records which upgrade window the current download belongs to. Nothing records whether the camera was actually streaming at that moment. So when the upgrade ends, the code cannot tell whether there is a stream to bring back. I don't want to infer this from download_, because that tracks the upgrade, not the camera. I'll keep a separate paused_for_firmware_ flag that is set only when an upgrade really stopped a running stream, and end every upgrade through one end_firmware_pause(bool flashed).

The cases differ. After a failure or cancel, the module is unchanged, so I can simply restart its stream. After a flash, the module reboots on its new firmware, so the old selection is probably stale and it has to be chosen anew. If the stream doesn't start in either case, the UI must be told the camera is stopped rather than left showing it as running. If the camera wasn't streaming, nothing resumes.

The flag has to be cleared on every path, and each upgrade outcome (success, failure, cancel) needs to call the new function; those call sites still need a look. Tests should pin down:
- a cancel resumes the stream;
- a flash reselects the module;
- a non-streaming camera stays stopped;
- a failed restart reports the camera as stopped.